Checking a JNG picture that is too large to print currently lets the library's header-only load decode its JPEG streams in full. For a huge progressive JNG, that can cost seconds and gigabytes before the check refuses it. The check should refuse such a JNG from its frame sizes alone, with the usual "too large to print" message, and should do so before any decoding.

Today CheckJpegFrame reads a plain JPEG's frame header through ReadJpegFrameSize and checks its memory without the library's help. Any other data, a JNG included, returns nullopt and falls through to the header-only load. For a JNG, that load decodes the picture's and the alpha's JPEG streams completely. Scan counting already knows the JNG layout: CountJng gathers the JDAT and JDAA chunks. So I can pull that gathering out into a shared reader and add a JNG frame reader beside ReadJpegFrameSize. It takes the larger width, height and component count of the two streams, because the library decodes both. The reader must leave the stream's position unchanged and return nothing for data that isn't a JNG, so MNG and everything else behave as before.

In CheckJpegFrame, a JNG is sized as 32 bits, because it comes out with alpha, and is reported under the JNG format. The memory check still uses the JPEG limits, since its streams cost what a JPEG's do. The test should take a 60000 x 60000 progressive JPEG wrapped as a JNG and expect a message that starts with "The picture is too large to print: 60000 x 60000 pixels of 32 bits need ".